When a long SMS reaches the modem it arrives as several parts, and today each part is taken as a separate message. Nothing records which parts belong together, how many there are or where each one goes, so a long incoming text shows up as scattered fragments. Received parts should carry the facts from their concatenation header: the reference, whether it is 8 or 16 bits, the total and the part number. A malformed or absent header should give nothing. Text planning has also moved out of the send code, so its tests no longer belong with the dialogue tests.

The dialogue tests cover four things today: PlanText splitting and choosing a coding, the segment header, the message reference counter, and reading a listing into an inbox record. The receive side reads sender, date and text, but it reads nothing from a part's user data header. Every segment of a concatenated message is therefore an unrelated record, and nothing can put the pieces back together.

Planning is moving into its own pure unit. TextPlan, PlanText and the limits sit there with the signature, and PlanOutgoingText plans the signature plus the text, so the compose counter and the send path count the same pieces. The PlanText cases here, with segments of 153 for 7-bit and 63 for UCS2 and the 0xC0 threshold, belong with that unit now, so I take them out of this file. The property test stays here: every piece the plan makes has to fit the codec.

For reception I want two pure functions in a concatenation header of the modem. ConcatenationOf takes a PDU and gives the facts of its header, or nothing. ReadConcatenation takes the header itself as hex text, starting with its length octet, and gives a store::PartFacts of reference, reference width, total and part number. I keep the header reader separate from the PDU so the parsing can be tested on short hex strings. It also means I do not need to build whole PDUs for every malformed case. Both forms of the element have to be recognised. Element 00 has length 03 and an 8-bit reference. Element 08 has length 04 and a 16-bit reference, so 0xBEEF comes back with width 16. Other elements, such as the port-addressing element 05 with four octets, have to be skipped by their stated length. A concatenation element after them should still be found.

The edge cases are where this kind of reader goes wrong, so each gets a test. An empty string gives nothing. So does a length octet with no body, such as "0A", and a header holding only port addressing. Within a concatenation element, a total of zero is rejected, and so are part zero and a part number above the total. An element 00 whose length says 04 instead of 03 is not a usable element. An element that runs past the end of the header's hex text must not be read beyond it. Any non-hexadecimal digit rejects the whole header rather than producing garbage numbers. Every rejection gives an empty result, not a partial one, because a wrong reference or count would merge parts that do not belong together.

The send side is changing at the same time. BuildPdus becomes SubmitPdus, with NeedsReference and EncodeText on a record. The same record and reference always give the same PDUs, so an interrupted text can go on with its next segment. This file does not exercise those functions, but the send code now takes its plan from PlanOutgoingText. The receive code will need to call ConcatenationOf when it reads a part and store the facts with the record. That still needs a look, along with how store::PartFacts compares, since the tests rely on equality.

The tests should pin down the exact field order and values for both reference widths, finding the element after a port element, each rejection listed above, and that the plain "Hi" PDU, which has no header, gives nothing.